When a tapped app refuses to let its sound be diverted (for example Firefox), the controller stays "live" and says nothing, so the user gets silence with no explanation. The live status detail should name the offending app until the problem clears, then return to the usual live text. It should not re-announce the same warning on every tick.

Right now attachTapIfPossible returns early whenever the tap's process objects match the current processes. Once the tap is attached, nothing asks it which applications could not be moved. The tap only learns which applications could not have their streams moved after the move has happened, so the check has to run later. The natural place is that same-set branch on the later watch ticks, rather than at attach time. I'll add a method that runs only when the state is live. It builds either "<app> no permite desviar su audio." from the first unmovable app, or the normal liveText. It assigns detail only when the text differs, which keeps repeated ticks from producing change notifications, and it logs a notice only when it switches detail to an unmovable-app warning.

CaptureTap needs an unmovableApplications accessor, and FakeTap reports a settable list. The test should pin down four things: the warning appears after a tick, the state stays live, detail changes exactly three times (starting, live, warning) across repeated ticks, and clearing the list restores the live text.